The walk over a histogram's label lines, pairing each line with its quarter and its marks (0 when the line has none), is written out twice: once in the JSON histogram writer and once in the bar builder. Both should share one walk so they cannot drift apart.

Right now addhistogram keeps its own iterator into h.marked. For each line n below h.lines it takes the marks only when the next marked entry's line equals n, then calls linequarter(h, n) and prints an element. barsof repeats the same loop to push QuarterAccount values. Both rely on h.marked being ordered by line with at most one entry per line. If one copy changed that assumption and the other did not, the JSON output and the bars would disagree. I plan to put the loop in a header template, eachline, next to linequarter, and have it pass n, the quarter and the marks to a callback. I am choosing a template over an iterator class or a std::function because a lambda stays inline and the call sites stay short.

In addhistogram the lambda captures only out and still uses n, since n == 0 decides between "[\n" and ",\n". The empty case, h.lines == 0, still prints "[]" after the walk. A test should check that the JSON elements and the barsof results match, line for line, for a histogram where some lines are unmarked, including the first and last lines.